When two keys are declared as affecting each other (for example "celsius" and "kelvin"), a single will/did change bracket on either one never finishes: the change keeps re-announcing the other key. Mutual dependencies should work, with each key's prior and final change announced exactly once, in a predictable order.

Right now `willChangeValueForKey` raises the pending depth and only captures the old value and sends the prior notification at depth 1. It still recurses into every entry of `dependentsOf(key)` on every call, though. With celsius → kelvin → celsius, the recursion bounces between the two keys with ever-growing depths and never stops. `didChangeValueForKey` has the same problem: it recomputes the dependents and recurses into them before it checks the depth. It even recurses when no change is pending.

My fix is to do the fan-out only at the outermost bracket. At that point I record in the pending entry which dependents are not already pending. That covers a cycle, and also a dependent that is bracketing its own change. `didChangeValueForKey` then returns early on a missing entry or a nested depth, and at the outermost level it unwinds exactly the recorded dependents in reverse. I could recompute `dependentsOf` at did time instead, but observers can be added or removed in between, and then the will and did calls would no longer pair up. After the recursion I look the entry up again, because the map can change during notification. The test should use a Mirror object whose two keys each depend on the other, with a prior observer on celsius and a plain one on kelvin. It pins the sequence to the prior celsius notice, then kelvin's change, then celsius's change, each exactly once.